When a combine list contains a mesh with no vertices, the combined mesh's bounds can differ from what recalculating the bounds from the same positions gives. This shows most clearly when earlier inputs leave the bounds NaN along an axis. An empty input should leave the bounds exactly as they were, bit for bit, so that combined bounds always match a recalculation and stay order-dependent only where the positions require it.

In AppendGeometry, after the positions are appended (transformed or copied), I compute inputBox with BoxOfPositions over the n new positions. I then try WidenByBoxOf on out.bounds, and fall back to WidenByPositions when the box cannot stand in. For n of zero there are no positions, yet a box is still built and offered to WidenByBoxOf. If that call accepts it, the bounds are probably touched, and a component that is NaN from earlier inputs may be replaced. A recalculation over the same positions would keep it NaN. No box of positions can stand for "change nothing, even NaN", so I skip widening entirely when n is 0. I keep inputBox assigned, because the submesh box may still read it. Changing BoxOfPositions or WidenByBoxOf to special-case emptiness would affect every caller, so I prefer the guard here. I also reword the SSE comment: the bounds are widened afterwards from the written positions, not during the transform.

For the test, I add an empty mesh after the last repeated copy in RepeatedSourcesKeepTheOrderDependentBoxes. That makes the unmerged submesh count 6. I save the combined bounds and compare them bytewise with the bounds after RecalculateBounds, in both merge modes.